Building a ROM re-encodes every ladder row even when the program was just read from the ladder file and nothing has changed. The build should reuse the row bytes already read, and the ladder image must come out byte-for-byte identical to one written anew.

Today MakeLadderImage takes only the CLadderList and calls AppendRow for every row of every program. In the CLI build path the programs come straight from the ladder file and nothing edits them before the ROM is generated, so each row is serialised again even though its record is already in hand. My plan is an optional pointer to the rows as read, defaulting to nullptr so other callers stay as they are. For each program I ask it for that program's records. I ignore them when there are none or when their count differs from RowCount. Then, row by row, I copy a non-empty record and fall back to AppendRow when the record is empty. The height, extent and length bookkeeping after each row stays the same. The header comment needs to say that `loaded` must describe the programs as they currently are.

The pointer has to be threaded through: CRomAhead's constructor and Run, a field on CRomBuild, OpenProject and OpenCliProject, and CliBuildProject, which creates it. A test should write a ladder file and read it back with ReadProgramSet, then check that the image built with `loaded` equals the one built without it. The file should place programs out of order, name one twice, and include row bytes the writer would not produce itself, such as a split run, set header padding and a comment cut at a zero byte. It should run at both 40 and 3000 rows so the read uses several threads.